The text board renderer keeps its own hardcoded star-point table for a few board sizes, so its hoshi marks can disagree with the rest of the program and no other size gets any. Text diagrams should place star points exactly where the core board geometry says they are.

Right now IsStarPoint switches on the board size and hardcodes coordinates for 19, 13, 9 and 7, returning false for every other size. That is a second copy of knowledge the core geometry already owns. Any fix or new size added there never reaches the text diagrams, and they quietly drift apart. Instead of adding more cases to the switch, I will have IsStarPoint ask StarPoints(size) from core/board_geometry.h and check whether the (c, r) pair is in that list. Building a small vector per cell is cheap enough for text output.

The risky edge is the coordinate convention. The old table uses 4/10/16 on 19 and the center 4 on 7, so c and r are probably 1-based, column first. I need to confirm StarPoints returns pairs in that same order and base, or every mark shifts. Tests should pin the exact star glyph positions for 19, 13, 9 and 7 as they render today. They should also check that some other size now follows StarPoints and does not show an empty board.